The test doubles for dialogs and desktop notifications no longer match what the application now expects of them. A test cannot make something happen while a yes/no question is on screen, such as a command finishing, and then check that the question is taken away and counts as No. Tests also cannot answer a folder picker, see which files were handed to the desktop to open, or pretend that the desktop failed to show a notification. Without these, the new behaviour of closing, folder choice, opening files and notifying cannot be tested.

Today the fake dialogs' AskYesNo records the question in `shown` and returns `answerYes`. Nothing can happen between asking and answering, so a test cannot reproduce the case where the window asks "close anyway?" and the running command ends during that time. The dialogs interface now has DismissQuestion, which takes the question on screen away as a No, along with ChooseFolder and OpenOnDesktop. The fake notifier's Notify returns void, but the interface now returns whether the desktop showed the message. The fakes have to follow all of this or the tests will not build.

For the question I add a `whileAsking` callback that AskYesNo runs while the question is "on screen". DismissQuestion sets `dismissed` and increments `dismissals`, and AskYesNo then returns `answerYes && !dismissed`. So a dismissal turns even a configured Yes into No, the same as the real box being closed with No. AskYesNo clears `dismissed` before calling the hook, so a dismissal from an earlier question cannot change a later answer. The counter is kept separately because a test probably also wants to check that a dismissal happened when no question was up, or that one happened exactly once. A fake that only counted calls would miss the key point, which is that the answer changes.

ChooseFolder returns the configured `folder`, or nothing when none is set, and records the title and starting folder so tests can check where the picker opened. OpenOnDesktop records the file and returns true. Notify still records the note and returns `desktop`, which is true by default so existing tests keep passing. A test can set it to false to cover what the caller does when the desktop did not show the message. The main test to pin down is that a close question raised during a download returns No and is dismissed when the download finishes on its own.